In the dialog that shows a sample of the chosen font, the sample is meant to sit inside a closed box, but the box is not reliably whole: an edge can be missing, broken or barely visible, depending on the display scale. The sample should stand inside a box with a dark line along all four sides and no gaps. A test should confirm this from what actually appears on screen, so it cannot quietly regress.

The existing test only checks that the sample panel, Panel3d82, uses bold Times New Roman. Nothing checks the box around it. That box is probably drawn by a few line frames that are siblings of the sample in its parent widget, and they are named Line plus one digit. Checking their geometry alone isn't enough. A line can be placed correctly and still paint light, paint nothing, or leave a gap at a corner where two lines fail to meet. So I want the test to look at pixels. I'll take the union of the line frames' geometries as the box, grab the parent widget to an image, and walk every column along the top and bottom edges and every row along the left and right edges, requiring a dark pixel (gray below 100) on each.

Scaling is the edge case that matters. At a fractional scale a one-pixel line can land on two pixels or shift by one, so each probe covers a band three pixels wide across the line's thickness, starting at the edge and reaching inward. I clip each band to the image so the probes at the box's borders stay valid. The failure message carries the failing x or y, which shows exactly where the gap is. The drawing of the lines themselves still needs a look, to find out why an edge comes out missing or too faint.